When an upload is delivered with "delete after upload" on, only the recording file is removed. Its analyser annotations stay behind, so the emptied folders keep showing in the data list. A recording deleted after upload should take its derived annotations with it, the same as a delete from the data list does.

Today, when deleteAfter is set, ApplyDelivery calls QFile::remove on the report's path for every delivered file, whether it is a note or a recording. The data list's delete goes through DeleteRecordingFiles, which also removes the ".atr" annotations, and those are made from the recording. The upload path skips that, so it leaves the ".atr" behind. I can't just call DeleteRecordingFiles, because it also removes the note. Notes are their own entries in the upload with their own reports, so deleting one along with its recording would bypass that handling. So I'm splitting out RemoveRecordingAndDerivedFiles: it clears the write-protect bit, removes the ".edf", and drops the ".atr" only when that removal succeeded. DeleteRecordingFiles then calls it and removes the note as before.

In ApplyDelivery, notes keep the plain QFile::remove, and recordings use the new helper. The "deleted" result still comes from checking whether the path still exists, so a file that can't be removed is still marked and kept. A test should drive how the service ends the transfer. When it holds the connection open or waits for our close, the recording is deleted. When it resets with the content unread, the upload fails and the recording stays.